Every start of the program turns the custom entry list upside down. The rows come back in the reverse of the order they were saved in, and saving then stores that reversed order. Users see their list flip on each run. Files written by older builds must also keep showing the order those builds last showed. Separately, a damaged or hand-edited column width is taken as it stands. A tiny or enormous value can look different in each kind of list and can drift between runs. Stored widths should come back within fixed sensible bounds every time.

Today, loading settings adds each stored entry through EntryList::InsertEntry, which always puts the new row at row 0. Stored index 0 therefore ends up at the bottom and the last index ends up at the top. Saving writes the rows from the top down as 00000, 00001 and so on, so every load-save cycle reverses the stored order. The existing tests pin exactly this. EachRunReversesTheStoredOrder expects B above A after loading A, B. The huge-count and long-list tests expect the last stored index at the front.

I want loading to place entries in stored order. I'll give InsertEntry a row argument that defaults to 0, so the Add path still puts a new entry at the top, and have the loader append at the end instead. I could instead keep inserting at the top and walk the stored indices backwards. But loading stops at what the list can hold, and with a huge count (the test caps at 1000 rows) a backward walk would have to know that limit in advance to start from the right index. Forward appending keeps index 0 on top naturally. Older builds saved the rows as they showed them, so their files already hold the shown order, and reading them forward gives the same list those builds last showed.

One edge case needs a look. When an entry can't be inserted, it is reported and loading goes on. The place for the next row should then be the number of rows actually present, not the stored index, or later rows would aim past the end. I'll check the loader and the test for that. Missing values still take their defaults. An index that holds nothing now shows as an empty row below the others, and the defaulted recurse value is saved under 00000_Recurse rather than 00001.

For widths, I'll add kMinimumColumnWidth (16) and kMaximumColumnWidth (8192) beside ListControl and clamp each stored width into that range when the columns are made. The Qt EntryListView also needs its header's minimum and maximum section sizes set to the same bounds. Otherwise the style's own minimum would widen a narrow stored width in the real window while the fake list kept it. The two controls would then disagree, and what is saved would depend on which one ran. The fake window's list probably needs the same clamp; I'll check how it builds its columns.

The round-trip test currently saves a width of 12, which is now below the minimum. I'll change it to 22 so it still tests a plain round trip, and update the expected entry order to match what was shown. The test fixture moves to the posix registry headers. It also uses a FileProfile over the user registry file instead of a RegistryProfile named "dustral", and LoadRegistryFile/SaveRegistryFile instead of RegistryFile::Load and Save. Every place the fixture touches the file needs that swap.

The tests should pin several things. A stored A, B loads as A over B and saves back as A at 00000 and B at 00001. The huge-count list keeps index 0 on top and the empty row at the bottom. The 1500-entry list runs from /file0 to /file1499. A new test stores 0xffffffff, 3 and 0x7fffffff as the three widths and expects minimum, minimum and maximum after loading. The all-ones value is probably read as negative, which is why it lands on the minimum.